Not every CLAP host runs the main-thread callback a plug-in asks for; qtractor's request_callback does nothing. A changed loop must still reach such a host as "project modified", through the main-thread calls the host does make, and never from the audio thread. Today our test host always honours callback requests, so these paths cannot be tested. A plug-in must also make no calls to its host while it is being destroyed, and nothing checks that either. The test host needs to act like such a host and to report any calls made during destroy.

The test host's ClapInstance always behaves like a cooperative host. hostRequestCallback records the request in callbackRequested_, and runMainThreadCallback later runs it. Several host entry points do nothing at all: hostRequestRestart, hostRequestProcess and hostParamsClear are empty, and guiRequestShow and guiRequestHide just return true. Destroying the plug-in happens only inside ~ClapInstance, so a test has no place to observe what the plug-in does while its destroy runs.

To stand in for qtractor, I want a switch, ignoreCallbackRequests(), that a test sets before the plug-in asks. Once set, hostRequestCallback counts the request but does not arm the callback. Tests still need to know that the plug-in did ask, so they can wait for it before checking that nothing was reported yet. For that I keep a separate callbackRequests_ counter that goes up whether the request is honoured or ignored. Requests can come from the plug-in's worker or audio threads, so it is atomic, like callbackRequested_.

For the destroy check I add destroyPlugin(). It does what the destructor does: closes the editor, deactivates, and destroys. It returns how many host calls arrived while destroy was running. I could wrap counting into each callback one by one, but the cleaner way is a single static of(host). It resolves the instance from the host pointer and, when destroying_ is set, bumps callsDuringDestroy_. Every host callback then goes through of(), including the former empty stubs, so no entry point escapes the count. guiRequestShow and guiRequestHide return of(host) != nullptr, which stays true whenever the instance resolves. In the .cpp, hostGetExtension, markDirty, the params callbacks, the GUI callbacks and the timer callbacks probably need to route through of() as well. The destructor also has to skip a second destroy once destroyPlugin has run, since nothing of the instance may be used after it. destroying_ and callsDuringDestroy_ are atomics because a late call could come from another thread.

The tests should cover each path for a host that ignores the callback. params.get_value, value_to_text, and a flush while inactive should each report the change exactly once. A flush while active on the audio thread, a processed block, and a save should report nothing. No mark-dirty call should ever come from off the main thread. Separately, the save test should show that a save before the host hears of a change does not swallow it: the save itself reports nothing, and the later callback still marks the project dirty. A destroy test should expect destroyPlugin() to return zero.